The special-window test fixture still wires the scene module through the context's hooks. The scene module now takes its collaborators as explicitly connected parts, so the fixture needs updating. It should connect the scene module with quiet defaults, supply its real value parts, and route special-window lookups to its special windows. It should also check that the connection succeeds, so the tests exercise the same wiring that production uses.

Today the SpecialFixture constructor calls ctx_.setHooks(&scenes_) right after creating the module folder. That is the old route by which the context reaches the scene module. The fixture then installs values_ and builds the windows_ object, but nothing tells scenes_ where value parts or special windows come from. The scene module now expects a set of parts handed to connect(), which returns an empty string on success. The other fixtures (scratch, voice, value, the bench stage) are moving the same way, so I'm dropping the setHooks call here as well.

I'll start from the shared quiet parts so that every slot this fixture doesn't care about gets a harmless default. Then I set values to &values_ and give specialWindows a lambda that forwards the subtype to windows_->specialWindow. The QuietParts member has to be declared before ctx_ and scenes_ so that it outlives them. I connect at the end of the constructor, once windows_ exists. The lambda only dereferences windows_ when it is called, though, so the ordering matters less than the lifetime. I wrap connect() in EXPECT_EQ against "" so that a rejected part set fails the test loudly instead of leaving the special-window tests running against a half-wired scene module.